ReadContent is only tested on whole, well-formed texts and a few look-alikes. Damaged input, such as texts cut short or with a changed byte, is untested. Reading such input should never fail in a way a sanitizer sees. Whatever it accepts should rebuild to exactly the same text.

Today ReadContent takes a text and returns an optional TContent. BuildContent turns a kind and values back into text. The kMade cases pair texts with reasons, and the existing tests check the good texts plus some near misses like the truncated "broken \xC3". Nothing checks what the reader does on arbitrary prefixes or on a corrupted last byte. That is where index arithmetic on escapes, separators and quotes would probably go out of bounds.

I'd rather add a cheap, deterministic sweep over the existing cases than a separate fuzzer. It goes through every prefix length from 0 up to the full size. For each prefix it also swaps the last byte for one of ';', '\\', ':', '"', '\n'. These are the characters that most likely drive the parser's branches. '\0' is used as the marker for "leave the cut unchanged", and the swap is skipped when the length is 0. The test pins two things. Under a sanitizer, no read may crash or overrun. Any accepted read must round-trip, so BuildContent(read->Kind, read->Values).Text equals the input, and a failure prints c.Why. Rejecting the input is always allowed. If the sweep turns up faults, the reader itself will need fixing.